Two runs of the command-line `set` on the same configuration file can lose edits. Each run reads the file, changes it and writes it back, so whichever finishes last silently overwrites the other's change. A second run on the same file should wait for the first to finish and then work on its result. If the wait runs out, it should stop with a clear message that nothing was changed. Copies written by the tool should also report read failures against the source file and save through the same whole-file write the application already uses elsewhere.

Today `CliCommands::set` checks that the output folder exists, opens the configuration given as the first argument, applies the assignments and saves to `out`, which is the `-o` option or the input file itself. Nothing coordinates two processes. The save itself is whole-file, so a crash cannot leave the file half-written. But the read-change-write sequence as a whole is not exclusive, and two concurrent `set` runs each work from the same old contents. The later writer wins and the earlier edit is gone.

I'll take a `QLockFile` on the output path plus ".lock" before opening the configuration, and hold it for the rest of the function. `tryLock` waits up to a bounded time, 30 seconds. The lock has to sit on `out` rather than `args[0]`, because the lost update happens at the target. When `-o` names the input, the two coincide. Locking only around the save would not help, because the stale read is the problem. The wait is a named constant, `LockWaitMs`.

The edge case is a folder that cannot take the lock file at all, for example one that is read-only or full. `QLockFile` reports that as a permission or unknown error, not `LockFailedError`. In that case I don't want a misleading "being changed by another run" message. I let the run continue, and the save then reports the real write failure. So I refuse only when the error is `LockFailedError`, with a message naming the file and saying nothing was changed. The lock also has to come after the folder check, so a missing folder still gets its own message.

`writeCopy` currently folds read and write failures into one "could not write" message that uses the target's error string, even when the source failed to open. I'll split them. A failed read reports the source path and its error. The write goes through `AtomicTextFile::writeBytes` inside `ctx().trap`, as the status-list writer now does with `AtomicTextFile::write`, so the failure lands in the error log. The session already echoes logged errors as problems. With `QSaveFile` gone from this file I swap the include for `QLockFile` and `base/AtomicTextFile.h`. The local `choiceIsText` duplicates a rule that now lives as `ParamTables::listHoldsValue`, so `entryPosition` calls that instead.

A test should hold the lock file from a second process or a `QLockFile`, run `set`, and check that it waits and then succeeds once released. It should also check that with the lock held past the limit, the run exits as cannot-run and the file is unchanged. Another should point `-o` at a read-only folder and expect the save error rather than the lock message. A last one should give `writeCopy` an unreadable source and check the message names that source.